A figure whose part meshes come from the shape cache, rather than being built by that figure, hangs its sockets in the wrong place once the meshes carry vertex edits. This happens to the end screen's figures while the play screen's figures are still alive. Face centres are worked out from the part's own unedited vertices, not from the shared mesh that is actually drawn. The same script should give the same socket positions and orientations whether a figure made and edited the meshes or took them from the cache. Otherwise attachments float off the visible geometry.

A `Shape` that finds its key in the cache takes the shared mesh but keeps the primitive's corners in `vertices`. The edits live in `cache->vertexOffsets`. `getVertex` already accounts for this: it returns the primitive corner plus the key's offset, so a vertex hang agrees between maker and sharer. `computeFaceCentre` still sums `vertices[face.vertexIndex[c]]` directly. `getFaceCentre` then reads the stored `faces[f].centre`. A sharer therefore hangs face sockets at the unedited centre. In the existing mesh test the sharer's face 1 reports x = 1 where the drawn mesh puts it at 1.5.

I'll pull the offset-aware lookup out of `getVertex` into a private helper that reads any vertex index as the shared mesh places it. I'll also add a face-centre helper built on it. Both `getFaceCentre` and `computeFaceCentre` will go through that helper, so the stored `faces[f].centre` agrees too. I won't patch only `getFaceCentre`, because anything reading `faces[].centre` directly would still see the stale value. I also want a cheap way to skip the offset path when no edit was ever made. So `ShapeCache` gets an `edited` flag, which `setVertex` sets. Until the flag is set, every part's own vertices already are the mesh's. One edge to handle: offsets shorter than the vertex index fall back to the part's own vertex.

The mesh test should now expect 1.5 for the sharer's face centre, both through `getFaceCentre` and in `faces[1].centre`. The build test should run one script twice, the second time under another `ModelManager`, so the second figure takes its meshes from the cache. The script edits vertices and hangs at faces and vertices on a cube and a pyramid. The test should check that the sharer did not build its meshes and that it shares the maker's mesh. It should pin a couple of absolute node positions on the maker. Finally it should require every sharer node after the first to match the maker's position and orientation, within a small angle.